When the gateway is down and the agent dials a local port that nobody is listening on, the kernel can sometimes pick that same port as the source. The socket then connects to itself. The dial should be treated as a refused connection, not as a gateway. Right now the self-connection also holds the port, so the gateway cannot get it back when it restarts.

Today, once the TCP connect handler in DialOp runs without an error, I treat the socket as connected. I set no_delay on it and go on to the TLS handshake, or to the websocket handshake. On loopback, a connect to a port with no listener can simultaneous-open onto itself when the ephemeral source port happens to equal the destination port. The connect then succeeds, and the "peer" is our own socket. That is never a gateway. Worse, the socket keeps the port bound, so the real gateway is blocked when it comes back.

Right after the ec check, I compare the local_endpoint and remote_endpoint of the lowest layer. If they are equal, I fail with stage_ plus "connection refused (connected to itself)". Routing it through fail lets the normal retry path handle it like any refused dial. If endpoint lookup errors, the ignored code leaves default endpoints; that case probably still needs a look. A test should force a self-connect, or fake the endpoints, and check that the dial fails with that message.